The blit benchmarks only time the noise-filled source in plain, stretched and mirrored layouts. That says little about alpha-blended blits of real sprites, where most pixels are fully transparent or fully opaque and only a thin rim is partial. I want a "sprites" variant: a sheet of antialiased discs on a transparent background, run for both our library and the pixman peer. Its pixels must be valid premultiplied values so the peer measures equivalent work.

The shared bench header fills buffers with either BenchFill noise or the BenchRule gradient. Neither gives a sprite sheet's alpha (BenchRule's alpha byte is 0 throughout), so the branchy fast paths in the alpha kernels for a = 0 and a = 255 never run as they would on a sprite sheet. I'll add a templated generator beside BenchRule that takes a pixel pointer and a side n, matching its n-by-n layout. It tiles 64 by 64 cells and draws a disc of radius 28 pixels in each. I work in sixteenths of a pixel, sampling at pixel centres measured from the cell centre, with a double sqrt through <cmath> truncated to an integer. Alpha ramps from 255 to 0 across 24 sixteenths, the outer 1.5 pixels, and is clamped. Each colour channel is multiplied by a/255, so transparent pixels are exactly 0 and the rim stays premultiplied. Per-cell hues come from cheap multiplicative hashes, so neighbouring sprites differ.

Both callers need the image to be square, since the generator takes only n. The library bench's NewFilled gains a sprites flag, builds an n-by-n buffer, and releases it with the others. The pixman Image gains the same flag, and both add "sprites" to their variant tables. A test or smoke run should check that every pixel's channels do not exceed its alpha, and that corners are 0 while cell centres are opaque.